When a log is deleted, its trend file should go only if no other stored log produces the same path. Today the deletion works out which files are still referred to by reading the heads of a whole month folder with a Like match. It gets slower as a month fills up, especially when many detectors share the same months and starts. The lookup should cost the same in a database of any size. Deletion should still keep every file that another log's name, folder, blob name, missing name or differently cased name also produces.

Today StoredTrendFiles::refersTo takes the folder of the path it is asked about. Unless every head has already been read, it calls readFolder for that month the first time. readFolder turns the "yy/mm" folder back into the FolderIDs "mm/yy" and reads the matching heads with Like, relying on Like's "_" to stand for the characters that a file name writes as "_". The work for one question therefore grows with the number of logs in that month. Deletion and the opening recovery ask this question for every file they might remove, so a busy month makes every one of those questions expensive.

I want to look a path up by its own name instead. From the file name, minus the ".Dat" ending, namesOf can give the ranges of stored Names that could produce it. Those ranges go to the names index in one statement, so the rows read depend only on the candidates. The Types and the rebuilt path of each row then decide whether it really makes the file. I keep the type check in code, against the trend types, because a list of types in the statement would probably make SQLite build a table on each run. Names that are Null or blobs, which another program may have written, cannot be reached through text ranges. I read those once and keep them beside the results. Each answer is remembered, and a path without the trend ending is known at once to belong to no log. When every head has been read, as leadsTo needs, the full set still answers.

The risk is correctness at the edges, because many different stored values map to one file. Several cases need to hold. "*" and "/" in a name both become "_", including as the first character, and so does a control character such as U+0085. A name made only of dots maps to the same file as "*_". A Null name and an empty one make the same file, and so do a blob and a text of the same bytes. A FolderID of "5/09" and one of "5*09" land in the same month folder. In the other direction, a range must not pull in a log that does not truly share the path. Names that differ only in case must count as different. A name that a Like of another would match must not keep that other's file. Names holding "%" or a backslash must be matched literally, and the backslash's file carries "_" for it.

I will pin this down with a parameterised test in the log deletion tests. Each case stores some logs beside the fixture's, deletes one by key, and then checks several things. The deletion leaves no files behind. Exactly the expected files are gone. The journal no longer exists. The cases cover both directions: a log's file goes while its neighbours' files stay, and a file that another log makes too survives.

Beyond unit level, the disk fault tests should cover an import that is killed while placing trend files beside another detector's logs of the same starts. Those logs should be stored first under names that sort earlier. The next opening must remove only the import's orphans, and the next import must match what both clean imports store together.

The deletion benchmark will probably want a second fixture copy elsewhere. I will move its folder copy helper into the shared bench support as CopyFolder so both can use it.